The test of barcode structures that zbar cannot read checks MSI, but it does not check Code 128C. A broken Code 128 numeric subset could go unnoticed. The test should pin the Code 128C bar count for a digit string, which depends on one symbol per digit pair.

The test EstructuraDeLosFormatosQueZbarNoLee paints each code with pinta, counts its bars with barras, and compares the count to the one the format's structure predicts. MSI is checked as start bar, four bars per digit plus the check digit, and two stop bars. Code 128C has no such check. That subset packs two digits into one symbol, so a wrong pairing or a missing check symbol would change the bar count and nothing would catch it. I'll add codigo(8, "20241231"), which is probably format 8 for Code 128C, an eight-digit string forming four pairs. I paint it at 1200 by 200 in the same rectangle as the MSI case and count with threshold 50.

The expected count comes from the structure. The start C symbol, the four pair symbols and the check symbol have three bars each. The stop symbol has four. That gives 3 × (1 + 4 + 1) + 4. An even-length string avoids any odd-digit handling, so the count isolates the pairing. I count bars rather than compare widths, because the drawing stretches the bars across the whole rectangle and adds no quiet zone.